The joint master's start-up options have two problems. If one is set with the wrong type, for example `enable_safety` written as a number or string, the master probably falls back to the default without stopping. That can leave safety on or off without the operator meaning it, so the master should refuse to start instead. Also, a positive but extremely small `tx_filter_cutoff`, such as 1e-300 Hz, is accepted even though the filter coefficients overflow. The filter then emits NaN and stops the joints for good. Such cut-offs must be refused at start-up and by the services.

Today the constructor reads `~tx_filter_autostart`, `~tx_filter_cutoff` and `~enable_safety` through `getParamOr`. As far as I can tell, a parameter of the wrong type is only reported as a mismatch, and the fallback is then used. For `enable_safety` that is a bad thing to guess. I want a small helper in the anonymous namespace. It resolves the name, asks the parameter manager for the held type name, and throws a `runtime_error` naming the parameter and both types when they differ. It then defers to `getParamOr`. The manager needs a `type_name_of` query that takes the registry lock shared and returns an empty string when there is no such parameter, so an unset option still gets its default. I compare against `demangle<T>()`, which I assume matches what `getTypeName` returns. Throwing fits the constructor, which already throws on bad URDF limits, and its header comment needs a matching clause.

The cut-off check accepts any positive, finite value. But `filter_denominator` at the current sample time can overflow for a tiny `hz`, and the filter would then output NaN from its first cycle. I'll add `coefficients_finite(hz)`, which computes the denominator and logs an error with the cut-off and period when any of a0, a1 or a2 is not finite. It is only meaningful with `period` > 0. At construction I use it only when `read_period()` succeeds with a positive period. Otherwise the value is kept, and `enableTxFilter` has to repeat the check later. `setFilterProperties` needs it too, because the cut-off service can request such a cut-off at the current period.

The test should run at a 1 ms period with 1e-300 Hz. Both the "refused … keeping 100 Hz" line and the coefficient error should appear once. Autostart should still enable the filter at the old value, and the cut-off service should reply false. Then 1e-150 Hz should be accepted at 1 ms but refused by `enable_tx_filter` once the period drops to 1 ns. After that, cycling should send finite references with no violation and keep the full mask.